When a window's object name is not a valid XML element name, for example one with a blank, an empty name, or one that starts with a digit, saving the application settings writes that name out as a tag anyway. The next start then cannot read the settings file, so every setting is lost, including the theme and the positions of the other windows. One oddly named window should never cost the whole file. Its settings should stay usable for the rest of the session, each save should report that it could not be written, and everything else should still save and load normally.

Today `AppSettings::Impl::Save` loops over the window map and calls `root->addChild(entry.getObjectName())` for each entry, passing the result through `created(..., "Save", 138)`. The DOM's `createElement` accepts any string and serialises it as it is. A name like "my window" therefore produces a file that no longer parses, and because the whole settings file is one document, the main window position and the UI theme are lost with it. The fault is in the writer, which trusts that every tag is a valid name.

I'll fix this at two levels. The file layer gets a check against the XML 1.0 Name production, and `addChild` and `createRoot` return empty for a bad tag, so no caller can write an unreadable file again. That alone is not enough for `Save`, though: an empty result from `addChild` probably makes `created` throw, which would turn a lost file into a failed save. So `Save` checks the name first, logs "Unable to save settings of window <name>", skips that entry and leaves it in memory. I prefer this to rejecting the name in `SetWindowSettings`, which would break in-memory use. I also prefer it to escaping the name, which would store the entry under a different name that the window could not find again.

The test should pin down the following. `SetWindowSettings` does not throw for a blank, empty or digit-leading name. `GetWindowSettings` still returns the stored value for each one. Every later save, including the one triggered by a theme change, repeats the message for each skipped entry in map (name) order. Those saves together give the 4 reports for "my window" and the total of 9. A fresh `AppSettings` then loads silently with the Night theme and the main window's X position of 33. `std::count` needs `<algorithm>`.